In the sewage-meter archive step, the voucher list is editable far beyond what the step records. A clerk can type into any column except `id`, and the change goes straight to the table, even on vouchers already archived. Only the archive remark (入库说明) of vouchers still waiting (state 3) should be editable, and nothing else.

Right now `InrbListModel::flags` marks every column after the first as editable whenever a table is set. `setData` then issues an unconditional update by id. So the archive list opened in `sButD4Click`, and reopened after `sButDD2Click` archives a voucher, lets the clerk overwrite 申请日期, 开始示数 or anything else. It also doesn't check that the row is still in state 3. The model is becoming rule-driven: `open` now clears any rule so the list takes no edits, and a step calls `allowEdits` with an `EditRule` naming the state column, the required state and the text or whole-number columns. That keeps the permission next to the step that owns it, instead of guessing from the select.

This file only needs one rule for the archive step: state '3' and text column 入库说明. I apply it right after each successful `list` call, both on entry and after the re-list, because `open` resets the rule. Forgetting the second call would quietly make the refreshed grid read-only. A test should check that only 入库说明 is editable in that list, and that an edit on a row no longer in state 3 is refused and leaves the table unchanged.